An installed or packaged build still loads its pictures from the compiled-in source-tree images directory. It should use the images installed beside it when they exist. When a picture is wrong or missing, it should be easy to tell which directory the program is reading from.

Today namedImage builds every image path from the compile-time TRACKER_IMAGES_DIR. A packaged program therefore only works if the source tree is still on disk, and it quietly reads that tree's pictures instead of its own. The lookup is moving behind imagesDirectory() in host_images. It prefers the share/<program>/images directory beside the installed executable's directory and falls back to the compiled-in TRACKER_IMAGES_DIR otherwise. Because the pictures now come from either place, the choice should be visible. In run(), right after QtRuntime is built, I log the directory with logf, using the "%@" format and toStdString(). That needs platform/log.h and host_images.h included.

The log line must come after QtRuntime exists. imagesDirectory() reads QCoreApplication::applicationFilePath, which probably needs the application object, and it caches its answer in a static. Called too early, it could fix the wrong answer for the whole run. A test should check the fallback for an executable that has no installed images directory, and the installed path when one does exist.